A krenn::Bytes parameter accepts only bytes objects. A bytearray or memoryview passed from Python fails with a wrong-type error, even though both can expose contiguous bytes. Bytes parameters should accept bytearray and memoryview too, so callers do not have to copy into bytes first.

Today argument_to_bytes checks PyBytes_Check and otherwise reports wrong_type with "PyBytes". For bytes objects and their subclasses it views PyBytes_AS_STRING and PyBytes_GET_SIZE directly, and that path should stay as it is. I want to keep the accepted types narrow, only bytearray and memoryview, rather than any object with the buffer protocol. That keeps the Bytes converter's python_name an honest union and leaves general buffers to the span converters. For those two types I go through pooled_buffer, which probably holds the Py_buffer until the call returns and rejects views that are not C-contiguous. Its error is passed on unchanged. The Bytes view then covers buf and len.

Holding the export matters. A bytearray cannot be resized while the call runs, so the view stays valid even if a callback runs in the middle. The bytes_size_around test should pin that down. It should also cover a non-contiguous memoryview and the stub name, which for parameters becomes "bytes | bytearray | memoryview" while results stay plain "bytes".